The intervals chapter of the tour prints lines that a reader cannot follow without opening the source. "atan2 across cut" does not say which intervals go in. "box width sum" does not describe the box, and it prints 1 or 0 for containment. "segment leaves the box" does not say which segment. Each line should state its own inputs and explain anything surprising, so the tour's output can be read on its own, the same way the other chapters are being clarified.

In TourIntervals, the atan2 line computes atan2 of [-1, 1] over [-2, -1] but labels the result only "atan2 across cut". A reader does not know the arguments and does not know that the cut is at +/-pi. The box is built from coords as [0, 1] x [0, 2] x [-1, 1], yet the printed line names neither the box nor its bounds. It also prints the ContainsPoint result as 1 or 0 through a %d. The Intersection line reports t and a face for the segment from inside to outside without naming either point. I am changing only the format strings and the containment argument, and leaving the computations alone. I will spell out the operands and bounds, print the containment as "yes"/"no" through %s, and name the segment as (0.5, 1, 0) to (2, 1, 0). The result then matches the explicit style of neighbouring lines such as "1 / [-1, 2] ... (touches 0: unbounded)".

The longer strings need to be split as adjacent literals so they stay within the line width. The text must stay consistent with the constants: the inside and outside arrays, the coords box and the atan2 arguments. If any of those change later, the labels will go stale. The other tour chapters are getting the same kind of wording in parallel, so I will keep the tone alike across them. A test that checks the tour output would need its expected text updated. Its numbers stay the same, and only the labels and the yes/no change.